When the fixed document length is switched on and asks for more characters than the document box accepts, no document can pass validation. This happens with a large length, some lengths for Chile, or fractional values. Validation should never demand more than the box allows.

Right now ValidarPersona rejects the document with fallo 3 whenever chkCifras is on and the length is below NumeroInicial(txtCifras). The box, though, is sized by LargoMaximoDocumento. That function caps the length at the column size, applies its own rule for Chile, and rounds a fractional value half to even. So a txtCifras of 30 asks for 30 characters from a box that takes 20. Chile with 10 asks for 10 from a box that takes 9. And 8.4 requires 9 characters where the box holds 8.

I plan to compare against the smaller of the raw number and LargoMaximoDocumento, called with the same chkCifras, txtCifras and pais. I keep the raw number instead of the rounded box length so that 8.6 still demands 9 and Chile with 5 still demands 5. The tests should pin two things down. A document as long as the box always passes. The shortest accepted length matches the expected minimum, including fractional and Chile cases.